The test helper that reads files from a temporary library keeps its own hand-rolled file-reading and path-separator conversion code. It should use the shared byte-reading helper instead and tidy the separator fix-up, so test utilities don't drift from the project's file handling.

Right now TempLibrary::ReadFile opens an ifstream in binary mode on the converted path, streams rdbuf into a stringstream and returns the string. That duplicates what a shared ReadFileBytes routine probably already does elsewhere. I'd rather have the test fixture go through the same reader, so any fix there, such as error handling for a missing file, shows up in the tests too. I still need to check which header declares ReadFileBytes and that its signature takes a std::string and returns the bytes. Once that is in place, this file no longer needs sstream, so the include can go.

The Native helper loops over each character and swaps backslashes for forward slashes. std::replace does the same thing more clearly, so I'll pull in algorithm for it. The behaviour stays the same. Existing tests that round-trip content through WriteFile and ReadFile should still pass, including ones with binary bytes.